When hotspots overlap, a plain left click in the picture only reaches the one on top. There is no quick way from the mouse to select one hidden underneath. The window also never shows where the pointer is in picture coordinates. Alt+left-click should select the next hotspot under the pointer without starting a drag. The frame also needs to know the pointer's position and whether it is over the image, so it can show it.

Right now the image view's mousePressEvent sends every left press to imageLeftPress, whatever the modifiers are. Because of that, Alt has no meaning there. I plan to branch on Qt::AltModifier and call imageAltPress in that case, keeping the same Shift/Ctrl flags. Outside the editing state that function simply falls back to a plain left press, so other modes behave as before. Setting focus stays ahead of both branches. I'm handling this in the view rather than adding a modifier flag to imageLeftPress, because it keeps the existing press path untouched. The Alt path sets editingDragCancelled, so the release that follows doesn't act as a drag.

For the pointer readout, imagePointerHook currently takes no arguments and only hides the toolbar tooltip. Rather than change its signature, I'll expose three globals: imagePointerX, imagePointerY and imagePointerInside. mouseMoveEvent records them in view coordinates before calling the hook. A QEvent::Leave in event() clears imagePointerInside and calls the hook as well, so the status text empties when the pointer leaves the view. The frame does the conversion into picture coordinates and the bounds check. Tests should pin down two things: that Alt-click on stacked hotspots cycles the selection without moving anything, and that the status bar shows the coordinates and clears them when the pointer leaves.